Checking whether any moved folder overlaps a guarded folder is slower than it needs to be. Every moved path gets resolved against the folder tree again for each guarded folder it is compared with, so the work grows with the product of the two lists. The answers must stay exactly the same, but each path should be resolved only once per check.

Right now IsSameOrAbove takes two path strings and calls Locate on both before comparing ids and elements. AnyOverlaps loops over the guarded folders and, inside that, over the moved candidates, calling IsSameOrAbove on each pair. So every candidate is located once per non-empty guarded folder, and every guarded folder once per candidate. Locate probably walks the existing folder tree, so this repeated lookup is what costs time.

I'll move the comparison into a helper in an anonymous namespace that takes two Located values. IsSameOrAbove stays the public entry point and just locates its two strings and passes them on. AnyOverlaps will locate all moved candidates once up front and each guarded folder once, then compare the Located values. The comparison logic stays the same, so results should not change. Empty guarded entries are still skipped. Empty moved entries are now located even when every guarded entry is empty, which should do no harm. A test should check that AnyOverlaps gives the same answers as pairwise IsSameOrAbove. It should cover existing paths, partly existing paths and empty entries.